Calling decide on a PolicyEngine that has been moved from crashes. It dereferences its missing rule index instead of acting like an engine with no rules. A moved-from engine should still be usable for decide and return the no-rules result. It must not fault.

In decide, the indexed path asks index_->candidates(request, scratch) for the rules that might match and passes each one to consider. After a move, index_ is probably a pointer that has been nulled, while rules_ is empty. So the call dereferences null instead of finding that no rules apply. The simplest fix is to guard that loop with a check on index_. With no candidates, applicable stays empty, and the sort and whatever follows see the same state as an engine that has no rules. I'd rather do this than rebuild an empty index in the move constructor or assignment. That would allocate on every move just to serve a state that is rarely used. A short comment will say that a moved-from engine has neither rules nor an index.

I still need to check whether the other path in decide, the plain walk over rules_, and any other members also touch index_ without a check. A test should move an engine, call decide on the source, and assert that it returns the same decision as a freshly built engine with no rules. The slot_hash comment wording also needs a tidy.